The batch dialog builds its batch options from the user's settings by hand, copying three switches (keep times, align dates, edit all dates). The command-line batch run needs the same translation. Both should get it from one shared place so they cannot drift apart.

Today BatchDialog::start() fills a BatchSettings field by field. It copies keepTimes from settings.keepsTimes(), alignDates from alignsDates(), and allDate from editsAllDates(). The command-line batch runner also starts from a Settings value, and it is probably meant to pass the same three switches along. Each caller writing its own copy means a switch added to BatchSettings later can be forgotten in one place. The dialog and the command line would then quietly treat the same settings differently.

I'll put a single batchSettingsOf(const Settings&) next to the settings loading code, forward-declare BatchSettings in the settings header, and include the batch header only in the implementation. The dialog then takes its options in one call and can hold them as const. The command-line path should call the same function; I still need to confirm it does. A test should check that each switch lands in its matching BatchSettings field, in particular that editsAllDates maps to allDate.